Converting a VBR MP3 that has no frame-count header (for example, one encoded with lame's -t) loses or garbles audio. The decoder only estimates such a file's length, and that estimate can be far too short. The converted output, such as a WAV, should hold every decoded frame, matching mpg123's decoding sample for sample, just as it already does for MP3s with an exact length.

ProcessingPump wraps the source in a format adapter and then a limiter. It takes the limiter's Length minus its Position as the total, tells the sink with ExpectFrames, and copies that many frames once. When the length is an estimate, it grows as the compressed file is read, so copying stops well short of the end. PumpWholeStream tries to cover this by calling ProcessingPump again on the same source while the source's Position is below its Length. Each call builds a new adapter and limiter, though, and the old chain has already read frames ahead into its buffers. Those buffered frames are dropped, so the output gets gaps, or a resampled seam when the rates differ.

I want one chain that is followed to its true end. I keep a raw pointer to the source before moving it into the adapter; the chain keeps the source alive. After the first CopyFrames, while the result is kDone and the source is Usable, I re-read the limiter's Length. If it has grown past the previous end, I copy the difference with progress offsets measured from the start position, then move the end forward. I stop when the length no longer grows, or when end is below start. PumpWholeStream's loop then goes, along with its re-pumping. The header comment needs a sentence on growing lengths. One caveat: the sink is told a total that is later exceeded, so the WAV header probably needs patching afterwards. That needs a look. The test should convert an untagged low-quality mono 22050 Hz VBR MP3 and compare it with mpg123's output.